EmpiricalModeDecomposition::create refuses periods 1 and 2 with "empirical mode decomposition needs period >= 3". That is wrong: at those periods the band-pass pole on the unit circle is cancelled, so the output stays bounded. Every period should be accepted. Only the fraction check should reject input.

Today create computes beta = cos(2π/n), and alpha from gamma = 1/cos(0.4π/n), which comes from the fixed bandwidth of 0.1. It then rejects the period whenever BandpassCore::stable(beta, alpha) fails. At periods 1 and 2 beta is ±1, so stable fails. But the band-pass feeds in (x − x₂), and that (1 − L²) factor cancels a pole at ±1. So the filter is bounded and the rejection is spurious. BandpassCore is dropping stable for bounded(alpha). It also makes 1 + alpha exact at beta = ±1, so the pole sits exactly on the circle and not an ulp outside. For EMD I could call bounded(alpha), but it can never fail here. With bandwidth 0.1, cos(0.4π/n) is positive for every n ≥ 1, so alpha stays in (0, 1).

So I remove the check and write a comment explaining why every period is bounded. The header comment has to lose its "period 3 at least" clause. Tests should expect EMD(1, 0.5) and EMD(2, 0.5) to be accepted. They should also check that both stay finite over a long walk, since that is where the exact 1 + alpha matters.